The dues-arrears dialog (TBeitragssaumF) has two problems. Its member grid starts every column at the same fixed width, so long column titles are cut off. It also has no visible way to close it. The grid should open with columns wide enough for their titles, matching the main window's member grid. The dialog should also have a plain close button at the bottom. Pressing Enter in the year or month selector must not close the dialog.

Right now the dialog builds its DataGrid with a design-width vector of 90 for each of MemberColumns::kCount columns. The main form does the same through its own local memberDesignWidths helper. A title like "DTAUS-Teilnahme" needs more than that. I'm moving the default widths into a shared static, DataGrid::memberDesignWidths, which takes the widget's fontMetrics(), and calling it from both forms so they cannot drift apart again. Passing the font metrics lets the widths follow the actual font instead of a pixel constant. The grid itself also widens any column still at its default so the title and sort arrow fit, but leaves columns the user has resized alone. The grid test should pin that behaviour down.

For closing, I'm adding a "Schließen" button named BSchliessen, right-aligned in a bottom row under the grid and wired to QDialog::accept. It has to have autoDefault off. Otherwise it becomes the dialog's default button, and Enter in the m_year or month combo would dismiss the dialog instead of just confirming the selection. The existing year and month handlers stay as they are.